Several test suites each define their own temporary-folder and environment-override helpers, or write scratch files into the shared system temp folder under fixed or pid-based names and clean them up by hand. This platform test file keeps its own private copies of both helpers. The tests should use one common set of helpers, so the copies don't drift apart and scratch files don't collide or leak.

This platform test file defines its own TempDir and ScopedEnv in an anonymous namespace. TempDir makes a folder with mkdtemp under the system temp path, removes it in the destructor, and has a Touch helper that creates parent folders and writes a one-byte file. ScopedEnv sets a variable and restores or unsets the old value on destruction. The host program's test header has near-copies of both, plus ReadFile/WriteFile and RunResult, and the engine's tests have a similar Scratch class. These duplicates now move into a shared test_support header, and the host header and others switch to the test_support namespace.

Here I delete the local classes, include the shared header, and pull both in with using-declarations so the test bodies stay unchanged. That only works if the shared TempDir keeps path() and Touch(rel), and keeps the same ScopedEnv constructor signature. Touch is not in the host copy, so I still need to confirm the shared version has it. This file probably still needs <filesystem>, and the fs alias stays. The existing tests cover the change as long as they build and still pass.